Auto-Insert and Paste Message fail on the composers that many forums now use: Lexical, Draft.js and Quill keep their own document and discard or undo edits made straight to the page. The success check only asks whether the message's text appears somewhere in the editor with white space ignored. So a message appended to old content, or one whose lines have run together, counts as posted, and a failed attempt can leave the editor altered. The message should replace the editor's content with its lines intact, and when that cannot be done the editor and its text area should be left as they were.

Today one path serves every editor. `start` calls the editor's `write`. For an editable box with no known API, that is `typeInto`: it selects everything, tries `execCommand` insertHTML or insertText, and falls back to a synthetic paste. Success is judged by `holds`, which strips all white space and checks whether the message's text occurs anywhere in the value. That check is too lenient in two ways. A substring match accepts the old content with the message added to it. Stripping white space hides an editor that dropped every line break. The check is also synchronous apart from the `ready` flag, so an editor that re-renders from its own model a tick later, and undoes our DOM edit, is never seen doing so. Nothing is rolled back when a write fails.

I'll make the verdict strict. Flattened text must equal the message, either as typed or, for markup, as the markup's text content. Where the editor is read as plain text, I'll also compare line by line with `lineKey`, ignoring blank lines and normalising `\r\n` and trailing newlines, so runs-together are caught. Markup writes keep the flat equality only, because an HTML layout's lines need not follow the source's.

Known editors split into two kinds. CKEditor 4/5 and TinyMCE stand in for a text area and have a reliable API; they keep their current path, now with the old data saved and put back if the result isn't exactly the message. Model editors are different: they accept what reaches them through input events. For them I try ways in order. First a paste. Then, where the editor exposes its API (Lexical's `__lexicalEditor`, Quill's instance), a direct write. Otherwise typing line by line with `insertParagraph`, then a raw `innerHTML` write as the last resort. After each way I wait a step and re-read. If the editor changed but isn't right, I restore it before trying the next way. If restoring fails, I stop rather than stack attempts.

Waiting needs the check to run over several polls, so I'll turn the flows into generators that yield. `start` steps a generator on each `check`, returning `{pending:true, wait:...}` where a bare yield means "next step" and `WAIT` means "give it real time". The caller that polls `check` probably needs a look so that it honours `wait`; I'm not changing it here. Selection is another timing issue. Right after the program focuses the view, the document may not have focus yet. So `selectAll` refocuses up to a bounded number of waits until `hasFocus()`, then yields once so the editor picks up the selection events.

Edge cases I'm handling deliberately. Lexical refuses a state with an empty root, so restoring an empty editor must supply one empty paragraph. Quill's `getText` ends in a newline, which `lineKey` filters out. A plain text area with no editor nearby now uses `areaWrite`, which restores the old value if the area doesn't end up holding exactly the message (a length limit, for instance). If a model editor accepts the message but the form's text area doesn't, I restore both. Any throw that escapes a generator ends the write with `ok:false`.

Tests should run real Lexical, Quill and Draft.js pages on loopback, alongside the existing CKEditor and TinyMCE ones. They should pin down several things: a multi-line message arrives with its lines separate; pre-existing content is replaced, not appended to; a read-only editor is refused; and an editor that rejects every way ends up with its original content. Plain text areas must still see no change where they must not.